Conditions that are handed to SQLite can return different rows than the program would pick on its own. SQLite's lower() folds only ASCII letters, so case-blind comparisons of accented names can go wrong. Its LIKE ignores case even when the program keeps it. A pattern that ends in the escape character goes to the database as if it matched something. Conditions on calculated fields are sent even when the program compares them differently: with a rounding tolerance, by collation order, or where an empty value stands for a missing one. A condition should reach the database only when the database picks exactly the rows the program would.

Today the filter writer wraps a text field in the data source's LOWER template whenever the select can be modified and the program compares without case. For SQLite that produces `lower(customers."name") = 'o''hara'`, and the report's SELECT carries it with no engine filter afterwards. LIKE goes out as SQL `like` with an escape clause. A calculation that has an SQL translation is compared directly in SQL. Each of these assumes the database compares the way the program does, and on SQLite that assumption fails in several places.

The case problem is that SQLite's lower() folds only ASCII, while the program folds every letter. I can't keep sending the LOWER wrapper and hope. I want a check on whether the LOWER (or UPPER) template maps characters the way the program does; call it CaseTemplateMapsAsTheProgram. When it doesn't, a case-blind condition on a plain text field stays with the program. The writer then reports it as incomplete, writes nothing, and the select marks engineFilterNeeded. With CompareCaseCombined at 0 the plain quoted comparison still goes out unchanged. On the PostgreSQL side, the shipped LOWER should pass this check, so conditions there keep going to the server.

For LIKE, the program keeps case when COMPARECASE is 0 and ignores trailing blanks, but SQLite's LIKE ignores case. So on SQLite the condition should go out as GLOB, over a trimmed form of the column: rtrim after replacing a particular byte with a space, which is what the program sees. That needs a glob converter. It maps `*` and `?` through, brackets `[` always and `*` and `?` when they are escaped, and turns the program's alternative wildcards into glob ones. ConvertLikePattern also needs to learn that when there are no alternative wildcards, `%` and `_` are literals and must be escaped. Since the text is always matched as an expression now, LIKE stays with the program whenever the database can't do LIKE on expressions or doesn't collate text by bytes. A pattern whose last character is an unpaired escape matches nothing in the program, so I leave it untranslated rather than guess what the database would do with it.

For calculations, the rule is to send only what compares exactly. The writer should ask the expression translator whether a calculation's result is free of rounding; call it TranslationComparesExactly. The program compares quotients within a small tolerance, so `BALANCE / 2 > 0` stays local. Ordering comparisons on calculated texts depend on the database's collation, so those stay local too. Equality is fine once the translated text is trimmed and coalesced. A calculated text is never missing, so `= ''` must not become `is null`. The year of a missing date is 0, and that comparison can go out once the translation coalesces to 0. These pieces depend on the translator emitting coalesce, nullif and rtrim. The translator's own tests change to expect those forms, and it still needs a look for other functions such as SUBSTR's default length.

The tests should pin behaviour against the program rather than just the SQL strings. For a set of patterns, each one should select from the database exactly the ids that MatchWildcard picks over the same names. Those patterns include trailing blanks, leading `?`, case differences and a literal `_`. NOT LIKE should return every row with a name, and no row with a missing name. The calculation test should check that `TOWN = 'Oslo  '` returns ids 1 and 5, that a year of 0 finds id 3, and that the less-than, rounded and empty cases come back incomplete.

The existing test for doubled quotes changes meaning. Its case-blind half now expects an empty, incomplete condition and an engine filter; the case-keeping half still expects the quoted equality. The escaped-LIKE test now expects the glob form and still finds id 5.